The FAT read cache finds kept runs through two separate structures: a sorted list that holds at most one run per start and is searched from the last hit, and a hash multimap for everything else. This makes the lookup and insert logic harder to follow. I want one index, keyed by start and length, behind the cache. It must keep finding every kept run, including several lengths at one start, after thousands of inserts.

Today `keepLocked` appends a run to `ordered_` only when the list is empty or its start is past the current back. Every other run, including a second length at a start already in `ordered_`, goes into the `others_` hash multimap. `findLocked` first gallops from `lastHit_` through `ordered_`, checks the count, and then falls back to `equal_range` on `others_`. The split exists to serve the scan's rising-sector walk. It costs a second container, a custom hash, and a `Run` that carries its own start and count only so both paths can compare them. I plan to key a single index on start and count together. `Run` then shrinks to bytes and used length. `read` makes one call into the index, and `keepLocked` makes two. The header comment about the ordered list and the hash table has to go as well.

The new index has to grow correctly and tell lengths apart at a shared start. So the test keeps runs of one and two sectors at every third start across 6000 sectors. That is thousands of entries, enough to force many growths. It reads them back in descending order, which rules out any reliance on rising access. Each read must be Complete, match the medium's bytes, and never touch the medium. A start that lies between kept ones must still miss and cause exactly one medium read, so a lookup cannot land on a neighbouring key. The budget must stay large enough that no keep is refused.